A setting name the program does not recognise is silently ignored today. "ThreadCount=4" or "Subdirs=True" in a project file, or in a --set, does nothing and gives no sign of it. The user believes the option took effect. A run should name each unknown setting once, and suggest the known name it was probably meant to be when one is close. The project file must still keep such lines untouched, so nothing the user wrote is lost.

The header today describes settings only through typed readers and UnreadableSettings, which catches a known name with a value that cannot be read. A name that matches nothing falls through every reader and is never seen, so a typo turns into a silent default. I want one list of every name the program reads, exposed as a static KnownSettings. UnknownSettings then walks the Name=Value lines in the order written and reports each unknown name once, ignoring letter case. The name keeps its blanks as written, because " Target" really is a different key and the user needs to see why. For the suggestion I use a case-folded edit distance that counts a swap of neighbouring letters as one edit, and I drop any guess further off than about a third of the name so it does not mislead. Older "eSource.Text" names (type letter, control name, property) must count as known.

The new FailureReport boolean belongs with this work, since it has to be in the known list and in the unreadable checks. I am adding the struct next to TUnreadableSetting and a Bool accessor that defaults to true. The test should pin down the order, the de-duplication ("subdirs" after "Subdirs"), comments being skipped, legacy names being accepted, an empty nearest name for "Frobnicate", and that the unknown values can still be read back.